The command-line test for an emptying run on a full disk builds its own full-disk setup inline: it ignores SIGXFSZ and lowers the file-size limit in the child. Other tests need the same full-disk condition. This setup should be one shared helper, so that every full-disk test fakes the condition the same way and reads clearly.

Today the test hands runProject a lambda that runs in the child. The lambda ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to the file size plus 256 KB, and calls setrlimit. A write that would pass that limit then fails the way it does on a full disk. Nothing in this is specific to the test. The shared test header, which already defines ProgramRun and runProject, is the natural home for a helper that takes the byte limit and returns the std::function<void()> that runProject's inChild expects. That header then needs sys/resource.h for rlimit and cstdint for std::uintmax_t.

The caller now works out the whole limit itself, size + 256 * 1024. The helper's argument is the absolute file-size limit, not a growth allowance, so the comment about the 256 KB stays at the call site. The test's assertions do not change: exit status 1, ", 0 entries added" in the output, and "keeps its old entries" in stderr.